The flow chart window (GraficaFlujo) gives no quick way to save the chart. Users want Ctrl+S and a right-click menu entry that save the image, in the same way the plan chart already can. They should not have to go through another route to keep the chart.

The chart windows need a save-image action that users can reach directly. The plan chart test already finds a QAction named "GuardarImagen" and triggers it to write an SVG, so that action name is probably the convention to follow. For GraficaFlujo I want the same action attached to the widget itself, with a Ctrl+S shortcut. I want the context menu policy set to Qt::ActionsContextMenu, so a right-click lists the widget's own actions. That is simpler than building a custom context menu handler. Whether the action already exists on this widget, or only somewhere else, still needs a look.

The test should pin down four things. The policy is ActionsContextMenu. The named action is in w.actions(). Pressing Ctrl+S on the shown, active window consumes the queued file name from m_files. The resulting SVG is well formed. The window has to be shown and active first, or the shortcut won't fire.